Reloading a tab while its first page is still loading, because the server is slow or down, does nothing useful. The engine has no page yet to reload, so the pending load is simply dropped. A reload at that point should load the address the tab was opened on again.

Today `address_to_load_again` returns an address only when `tab.load_failed` is set. In every other case the reload goes to the engine. Before a tab's own document has arrived, the engine has nothing to reload, and the first load is lost. So I need to know, per tab, whether a page of its own has committed. I'll add a `committed` flag to `Tab`. In this file that means an `AppState::set_tab_committed` that takes `tabs_mutex_` and sets the flag on the matching id, in the same shape as `set_tab_load_failed`, plus a free-function wrapper next to the other state helpers. Once set, the flag stays set, so a later slow load still reloads through the engine.

The edge case is that the view commits `about:blank` before the tab's real page. That commit must not count, unless the tab's own URL really is `about:blank`. A redirect during the first load must not change what gets loaded again, and the tab's URL already holds the original address. Tests should cover a reload that navigates before the commit and uses the history call after it. Existing tests that expect `location.reload()` now need to mark their tabs as committed.